The high-score pages test checks the local and online tables but never captures what the page looks like, so there is no picture of the high-score screen for the documentation. The test should save a screenshot of the high-score page. It should go to the docs screens folder when the run asks for it, otherwise to the test's user folder, and the test should confirm the image was written.

Today the high-score test drives the online page, adds a local score and checks that the shown row stays "1|-|- [3]". Then it ends, and no image is taken. I want one picture of the page in a stable state. So after those checks I activate "switch" on the "highscore" page to go back. I wait 60 frames so the page settles, then call game.screenshot into a folder. After that I wait two more frames so the file is written before the run closes. I'm not fully sure which table "switch" leaves on screen, so I should check that the captured page is the one the docs want.

I choose the folder with a small helper. It reads the KORVANE_SCREENS_DIR environment variable, so a docs run can point at docs/screens, and falls back to user.path() when the variable is unset. That keeps normal test runs from touching the source tree. I keep it as a free function so other tests can reuse it later. After the run I check that reading highscore.png gives more than 8 bytes. That is a cheap check that a real file came out, not an empty one.